When the program gets an ending signal while a snapshot is being written, it can quit partway. The user then sees the snapshot's filename printed with no file, or only part of one. The snapshot should either finish saving before the program quits or be clearly reported as not saved.

Right now writeShot prints the filename and then calls drawSaveScene and saveSnapshot. drawSaveScene checks quitRequested first and calls quitProgram, so a signal that has already come in quits after the name is printed but before anything is saved. After a second signal, or once the alarm grace has run out, the handler calls _exit directly, which can cut a save off in the middle. So the printed name can point at nothing. I want a hold around the save. Just before printing, writeShot calls holdQuit with a prebuilt "Could not save <name>: <strerror(EINTR)>" line, and it releases the hold after saveSnapshot.

While the hold is on, quitIfAsked skips the polite quit, so the frame finishes and the next DrawGLScene quits. The forced path, endNow, writes the held notice with write() and then calls _exit. I build the string before taking the hold because the handler can only do async-signal-safe calls, so it cannot format text. A test should send a signal during the save and expect either a complete file or the notice, never a bare filename.